The data-folder lookup and the helper that finds the running program's own executable hand out locations as plain strings, even though everything they do is filesystem work and their callers go on to treat the results as paths. The lookup should give its folders, and the executable helper its location, as filesystem paths, so no one has to convert back and forth. The existing tests pin down which folders are searched and in what order. They should keep checking exactly the same behaviour, now stated in terms of paths rather than strings.

The tests in this file compare the result of `dataFolders` against `std::vector<std::string>` values and store `ownExecutable()` in a `const std::string`. Once those functions return `fs::path` and a vector of them, which I expect to do in their own source, the `EXPECT_EQ` comparisons between a vector of paths and a vector of strings no longer compile. The expectations have to be built as vectors of `fs::path`. Single `fs::path` elements convert implicitly from the `root + "/elsewhere"` strings and the literals, so the brace lists can stay as they are. Spelling `std::vector<fs::path>` at every site is noisy, so I'll add a short local alias in the anonymous namespace and use it throughout.

Path equality is lexical, not a check on the filesystem. The case with "/opt/z/bin/../libexec/zoomraxvandel" still expects "/opt/z/share/zoomraxvandel", so the function must keep normalizing the `..` away itself, because `fs::path` comparison won't resolve it. That is worth keeping in the test exactly as it is. A trailing separator would also make paths compare unequal, so the expected values must stay in the same plain form they have now. The empty-executable case still expects only the current folder. Running inside the shared folder should still list it once, and I'll compare that as a one-element path vector.

For `ownExecutable`, I'll hold the result as `fs::path`. The existing `fs::path(self)` wrappings become redundant, but they do no harm, and the checks stay the same: the path is absolute, it is a regular file, and its filename is "datafolder_test". Streaming a path into the failure message prints it quoted, which is fine for a diagnostic. The message test for data found nowhere probably needs a look, since the folder names in its text now come from paths.